When the player flies far from the world's origin, the sky empties. Enemies that drop below the ground or leave the player's range are always put back around the origin. Once the player is more than 3072 units away, they fall out of range again at once. The squadron should come back around the player wherever the flight goes, so a long straight flight still has enemies to shoot.

Right now RespawnEnemy sets the enemy's x and z to zero, puts it at kFlightHeight with a random roll, and steps it sideways by kPutBackDistance. That puts it behind the origin, facing it. EnemyStep calls it for enemies below 0 and for ones OutOfRange of the rig. Once the rig is far enough out, every respawned enemy is already out of range, so it is put back again frame after frame and never reaches the player. The landscape repeats every 1024 units, so the origin means nothing to the player anyway. I'll give RespawnEnemy the rig and start from the rig's x and z instead of zero. The sideways step then lands the enemy 1024 units from the rig's vertical axis, heading across it. Both call sites in EnemyStep already have the rig at hand.

The soak test's Steer currently works around this by turning far-out pilots back toward the origin. That workaround should go, and the pointer should just wander at random. A new test should fly a whole game straight ahead, ending more than 8000 units from the origin. It should check that each minute still averages at least five enemies within the fog distance of 500 units.